Three things in the editor lose work or leave it stuck today.

Names typed into a controller's boxes are thrown away as soon as another controller is chosen. They should be kept, count as unsaved changes, show again when that controller comes back, and be written at the next save.

"Read" reloads the files without a word and drops any unsaved edits. It should first ask whether to save: Cancel keeps everything, No reloads, Yes saves and then reads.

When reference files are missing, the editor only complains. At start-up it should offer, in one question, to copy them from the sample installation, without touching any file already there.

Today the form keeps only the shown controller's typed names in its boxes. Choosing another controller in Combo3 redraws the boxes from the table and loses what was typed. The save test even records this with "discarded by the next choice". Command1_Click simply runs the load again. Missing reference files just produce the usual failure messages and the editor carries on with what it could read. I want each of these to behave the way a user expects: typing is work, and a reload or a missing file should not quietly cost them any.

For the names, the fix is to copy the boxes into the name tables before Combo3 shows the next controller, and to mark the form as changed when they differ. I considered saving only the shown controller. That would make a save depend on which controller happens to be shown, which is odd. The name-field helpers are probably worth moving out of the form file into their own header, so the form and the window can share one description of which boxes show which lines. Other work on the window also wants a typed name to become an undoable step of its own, so the table has to be the single place the text lives.

For Read, Command1_Click should ask "Изменения не записаны. Записать их перед чтением?" only when hasUnsavedChanges() is true, using the same three-way answer as closing the window. Cancel leaves reg_image and the boxes as they are. No reloads from disk and clears the changed state. Yes runs the normal save, writing zuk.txt, szenar.txt and out_in_ik.txt in that order, then loads. The plain load has to stay callable without the question, because the failure tests reload after corrupting a file on purpose. Those tests should call that load directly (LoadConfiguration) rather than the button. With no changes at all, the button must ask nothing.

For missing files, at start-up I check the reference files (adres.ini, timer.ini, opis_0.ini, in_0.ini, ff.ini, bisnes.ini, uslov_0.ini) and the name files. If any are absent, I ask one question that names each missing file and the sample installation it would be copied from. Copying is only into empty places: a timer.ini the installation has of its own, or a zuk.txt with local bytes, must come through byte for byte. out_in_ik.txt is not a reference file. It is better written as a save writes it, with the section headers and empty names, 272 lines, than copied from a sample that holds someone else's names. If the answer is No, nothing in the folder changes and today's messages follow. If it is Yes, start-up should produce no messages. When everything is already there, nothing is asked.

Edge cases to watch: the delay chosen in Combo14 must differ from the stored one, which is why the test takes (value + 1) % 254. Answering No must leave all three data files byte-identical to the originals. The "Yes" path must leave no unsaved state behind. Flipping back and forth between controllers must not lose or duplicate the typed text. The same typed output name must also land on its own line in out_in_ik.txt next to another controller's edit.

The tests should pin down the kept typing and where it is written, the exact question text, and the Cancel, No and Yes outcomes with the files written. For the copy, they should pin down the one question naming each missing file, an unchanged folder after No, copies equal to the sample after Yes, untouched existing files, and the generated names file. The window's tests should move to the shared answer queue in RecordingHost.